Every windowless front end (the file-command tool, the INDI driver, the download benchmark) writes its own do-nothing reply timer, scheduler and UI. These copies drift apart, and the benchmark's timer already starts at a different interval. Each front end should get these from the library instead, so the behaviour is the same everywhere and new front ends stay short.

Right now the interfaces header declares ReplyTimer and Scheduler only as abstract classes. So each front end that runs without a window writes its own versions. The offline tool has OfflineTimer and OfflineScheduler. The benchmark has IdleTimer and NoScheduler. Their state already differs: OfflineTimer starts at interval 100, while IdleTimer starts at 0. I'll put one state-holding timer in the library, PlainReplyTimer, starting disabled at 100, which matches the offline tool. I'll also add a NoScheduler that drops every callLater. In the Ui header, a QuietUi will show nothing and answer every question with "".

I'm choosing concrete base classes over a template or a factory. Front ends still need to override single methods: SilentUi answers the file dialog, and IndiUi handles status, messages and prompts. The offline tool can keep its names as aliases. The benchmark moves to the shared types, so its timer now starts at 100. A test should check that the defaults are disabled and 100, and that callLater never runs its function.